The file selection dialog builds its own Arial font at 14.25 points for its label. The password dialog and the activity indicator carry their own copies of the same kind of look helpers. Fonts and colours should come from one shared place, so the dialogs stay consistent and a change to the classic look is made only once.

Right now Form_Filelist builds a local QFont named "Arial", sets its point size to 14.25, and passes it to Label1. frmLogin has its own anonymous-namespace arial(points) helper doing the same thing. ActivityRenderer unpacks a BGR-ordered colour value into a QColor by hand. These are copies of one idea, the classic look, and they can drift apart. I'll put them in a shared ClassicLook header under the classic namespace. That header offers arial(points) and colour(bgr). Here, Label1 takes classic::arial(14.25) directly, and the QFont include is no longer needed.

In frmLogin I'd rather keep the short arial name through a using-declaration than touch every call site. ActivityRenderer keeps toQColor as a thin forwarder, and I'm renaming its parameter to bgr so the byte order is clear. The label font must stay Arial at 14.25 points. A test should check that Label1's family and point size are the same as before, and that colour(bgr) puts the low byte in red.